When an empty delivery order is discarded on exit, the exit buttons call the order-validation server through a global startup-server accessor instead of through the sale context. Route this call through the sale context's server access, as the other sale operations now do, so that the server can be substituted consistently, for example in tests.

ExitButtons::discardEmptyDeliveryOrder returns early unless the sale is in delivery mode and stNRVENDAREST is set. Otherwise it calls setValidaPedido with the branch, sale number, comanda and store, and logs a warning on failure. It reaches the server through the free function startupServer(), which is global state that bypasses m_context. Other call sites, such as the order-sending, product-entry and startup code, are moving from their per-module server accessors to m_context.server() and its grouped interfaces. setValidaPedido is a tab/order-validation call, so it belongs with the other tab calls on the tabs group. I keep the arguments, the early return and the warning on failure exactly as they are.

The startupserver.h include goes and sale/serverseams.h comes in. I still need to check whether anything else in this file uses startupServer(). A test should put a fake tabs seam into the context and check two things. In delivery mode with a sale number, setValidaPedido is called once with those four values. When not in delivery mode, or when the sale number is empty, it is not called.